When a graph is drawn through the painter back end and the caller has set a transform, such as a half-pixel shift, clearing the background leaves row 0 and column 0 unpainted. Exported images then get a stray edge. Clearing should fill every device pixel with the background colour, whatever transform is in effect.

Right now graphPainterDraw::clear fills QRectF(0, 0, deviceWidth, deviceHeight). The painter applies its world transform to that rectangle, so it lands in device space. When the caller's transform shifts by half a pixel, the filled rectangle moves off the top-left corner, and row 0 and column 0 keep whatever they held before. I could reset the transform around the fill, but saving and restoring painter state for every clear touches more than needed. Instead I take the device area from painter.viewport() and map it back through the inverted world transform, so that once the painter applies the transform again the fill covers the device exactly.

If the viewport is empty, I keep the old rectangle built from deviceWidth and deviceHeight. A non-invertible transform probably still needs a look, because inverted() would then give back the identity. A test should set a half-pixel translation, clear with a colour, and check that pixel (0,0) and the last row and column carry that colour, fully opaque.